Importing into a data folder while the product (SIVARO PLUS) is still open on some workstation can clash with it. Nothing tells the operator to close it first. Separately, a source full of bad records runs to the end with no way to stop it early. A real run should warn the operator once, before it writes anything, in both the command line and the window. Each source's summary should also record when a failure limit set for that source stopped it.

The host interface, ImportHost, gives the engine hooks for progress, log lines, the source summary and the name of who ran the import. It has nothing for a one-time warning that comes before any writing. SourceSummary holds per-table counts and flags for imported and rehearsal, but it cannot say that a source stopped early. The product's lock files cannot tell a live session from a dead one, and the product ignores our locks. So the only remedy is to ask the operator to close the product. I'm adding a virtual showWarning with an empty default so that existing hosts keep compiling. The batch host can print the warning to stderr, and the workbench can put it at the head of the log.

The engine calls showWarning only on real runs, never when rehearsing. I'm adding a stoppedAtLimit flag that defaults to false, so that summaries of the "LimiteFalhas" stops can report them. Tests should pin down a few things. A real run warns exactly once, and names the lock files it finds. A simulated run does not warn. A limit of 1 stops the source at its first bad record, and the run exits with status 1.